The merged-index test only changes every fifth question among the first 700, so it never checks merging when most of a range is rewritten or deleted. It should also cover a densely changed low range, while its spot checks still look at questions that survive the merge.

In the setup loop, ids up to 700 are skipped unless they are multiples of 5, so only a fifth of that range is touched. Above 700, only multiples of 97 are touched. Each touched even id is deleted from both the change set and `expected`; the odd ones are probably rewritten. That leaves the low range mostly as the snapshot had it, so the merge is only tried with sparse edits. I will invert the low-range test so that the multiples of 5 are the ids left alone and the other four out of five are changed. This gives a dense block next to the sparse tail, and the rest of the setup stays as it is.

This has a knock-on effect in the spot-check list. Id 2 is now touched and even, so it gets erased. The loop would then hit its `continue` when the id is not found in `expected` and quietly check nothing. I will replace it with 3, which is touched and odd, so it should survive in changed form. Id 5 becomes an untouched multiple of 5, so it now checks the snapshot path. The test keeps requiring that the merged contents equal `texts_of(expected)` and that each spot-checked id agrees with a fresh `index_of(expected)`.